Hooked cuts rendered at the recording's own rate come out wrong when the frames jitter slightly around an off-header grid. The one-call graph puts only the joined result on the grid, so the hook and body meet off whole ticks. A jittery first body frame can then shift every later frame off its slot and pull the body's sound away from its picture. The segmented render also counts frames differently from the one call, so it refuses such sources. Both halves should land on that grid before the join, with the sound under the frames and both render paths agreeing.

Today `hooked_graph_parts` gives the hook `fps=<frame_rate>,`, built from the reading's stated rate string, and gives the body `fps=<body_grid>,` only when the body is steady but not gapless. `cut_clocks` sets `body_first` and `body_end` from the raw times of the body's frames: the first frame at or after half the fade, and the last frame plus one frame length. When the render runs on the recording's own grid, which `own_grid_rate` returns when frames lie evenly at a rate other than the header's, none of this uses that grid. The body's sound delay and the hook's end are reckoned against raw first-frame times. So if the body's first frame jitters against the grid, the whole body is measured from a point that is slightly off.

The segment planner guards this with `body_on_ticks`. It checks that each body frame from the first kept one sits within 0.45 of a tick of its own slot, counted from that first frame, and otherwise gives up with `kRateVaries`. Counting from one frame is fragile: if that frame is early or late, good sources get rejected. The check also says nothing about the hook.

My plan is to give `CutClocks` the own grid and two leads, one for the hook and one for the body. When the grid is set, each half gets `on_grid_from_nearest` ahead of its trim. That filter places the first frame on the nearest tick and each later frame whole ticks after it, so the join meets whole ticks. `cut_clocks` takes the grid and the hook reading's lead as optional parameters, and the body's lead comes from `body.lead`. Once the frames are placed I refine both leads with `seam_lead` over all frames of each input. It returns nothing when the spread is wider than 0.9 tick, and then I keep the reading's lead. In `render_with_hook` I compute `own_grid_rate` from the same `paced` pair before building the parts, so the array is declared earlier and `own_grid` further down reuses it.

The body's clocks need a new reckoning on that grid. A tick there stands for where the frames sit on average, not for one frame. So I take the mean offset of every frame from the tick the filter gives it, with `body_lead` applied in the rounding. The first kept tick is `round(half*rate) - round(t0*rate)`, clamped at zero for a body that starts after half the fade. `body_first` is t0 plus that kept count plus the mean offset, over the rate. `body_end` is t0 plus one past the last frame's tick plus the offset, over the rate. This overrides the earlier `body_first` and `body_end` only when the grid is set and the body has frames. If `placed.inputs` has fewer than two entries, the grid and the readings' leads still apply and nothing else changes.

The planner then has to match the one call. Instead of `body_on_ticks` it should require `clocks.own_grid` and check `one_per_tick` over all of the hook's frames and all of the body's, using `grid_back` of each lead. That lets me delete `body_on_ticks`. Its comment in `seam_lead` that says "as for a hooked body" is also stale now. `own_grid_filter` probably deserves to be pulled out for the plain rate filter too.

Tests should cover a few things. A body whose first frame sits a fraction of a tick off, with later frames on time, should keep its sound under the frames. The values of `body_first` and `body_end` should be checked for such a body, including one that starts after half the fade, where the kept count clamps at zero. Both graph parts should carry the nearest-tick filter only when `own_grid` is set. Finally, the segment plan should fall back with `kRateVaries` when either the hook or the body has a frame that does not land one to a tick.